On the Maintenance page, the folders that each Logs and Caches box measures for its size and the folders its eraser removes are listed in separate places, and the box names are kept in yet another list. If one list is updated and the others are not, a box can show the size of one folder and erase another, or a box can be skipped without anyone noticing. I want the erasers' own description of each group to be the only list. The page should find its boxes and size labels from it, and measure from it, so that what is shown always matches what gets erased.

Right now the page keeps three tables of its own. kLogGroups pairs each "lbl…" size label with a folder. kCacheGroups pairs each cache box that shows a size with the folders whose size it shows. kEraseBoxes maps every "chk…" box on the Logs, Caches and Safari tabs to an Erasers::Item. A local Bases class resolves those folders from SystemRoot and UserTemporaryFolders. The erasers keep their own lists of the same paths in kUserLogs and kComputerLogs. Nothing ties these lists together, so a renamed box or a moved folder has to be fixed in several places by hand.

The erasers now describe each tab as one table of Group entries. Each entry carries the item, the name its box ends in, how it is removed, and its folders. Each folder is marked as erased, measured, or both. That marking is what lets one table serve both jobs. The print service group erases more than it measures, since its size counts only its temporary folder. A plain shared path list could not say that. So I drop all three page tables and the local Bases. Instead I read Erasers::Groups(kind) and resolve folders through Erasers::Bases. This also removes the page's need for the UserTemporaryFolders include.

I add three small helpers. BoxName prefixes "chk" to the group's name, and LabelName prefixes "lbl". Measured collects, in table order, a FolderItem for every folder whose use is not Use::Erase. TickedItems walks the Logs, Caches and Safari groups and appends the item of each ticked box, so the order of the ticked items follows the table order. RecalculateLogSizes uses the first measured folder of each log group. RecalculateCacheSizes passes all measured folders to CalculateCacheSize.

There are some edge cases. The caches table now includes groups the old size table left out, such as the DNS flush and the desktop group, and these probably measure nothing. A cache group with no measured folder must therefore keep its caption instead of showing a zero size. In that case I skip the size calculation for that box. Resolution also changes. Before, a missing base or a missing step gave a null FolderItem through GetSubFolderItem. Now Bases::Path returns an empty string when the base is missing, and a full path otherwise, whether or not that path exists. I still need to check that CalculateDirSize and CalculateCacheSize handle both an empty item and a path that does not exist. For a log group with no measured folder, value(0) also yields a default FolderItem, which those functions must tolerate. Computer paths now come through Base::System. The old code mapped "/Library" through SystemRoot::Map, so Path should probably map under the system root in the same way.

Other parts also need updating. The comment above the erase buttons named a fixed count of eleven, which no longer holds, so it should just say "the buttons". Every box and label name on the tabs must exactly match the table's names, because Control<> lookups now depend on them. The Groups order must also keep the box order, since refreshing and erasing follow it.

A test should check several things. Every group of every tab has a matching checkbox, and every log group has a matching label. TickedItems returns items in table order for a given set of ticks. The measured folders for each cache group match what was shown before; in particular, the print service counts only its temporary folder. A cache group with nothing to measure keeps its original caption after a refresh.